When a row is saved, every column gets written, including ones the program never set. A column added to a table later, say one with a NOT NULL default, ends up as a null it refuses on a new row, and on an edit it is overwritten with what was read earlier. Saving should change only the fields that were set and leave the rest to the row or the column's default. A trigger's refusal should be shown in its own words.

Two file-handling problems also need fixing. A copy placed over the database file should not be overlaid with an old leftover log. A half-made copy should never appear under the target name.

Right now `Recordset::Update` builds its statement over every column. `AddNew` fills `pending_` with empty values, and `Edit` copies the row as read, so the INSERT sends nulls for fields nobody set and the UPDATE rewrites every column. Anything the program doesn't know about gets clobbered, and a NOT NULL column with a default refuses the insert. I'll keep a `touched_` vector that `Edit` and `AddNew` reset and `SetField` marks. `Update` then writes only the touched columns. If an Edit touched nothing, `Update` just ends the edit. If an Add touched nothing, it becomes INSERT … DEFAULT VALUES.

The cached `insert_` and `update_` statements now depend on which fields are being written. So I'll store the field list each one was built for in `insertFields_` and `updateFields_`, and rebuild a statement only when that list changes. That keeps reuse in the usual case, where each save sets the same fields, and avoids caching one statement per combination. I'll also make `reason()` pass through the message for SQLITE_CONSTRAINT_TRIGGER, so a RAISE text reaches the user instead of a generic code.

For the files, Close should fold the log into the database and empty it once there have been writes. That way a copy put in the file's place isn't overlaid with an older log. I'll add a `wrote_` flag on the database for this, set by `Update`. Other write paths probably need to set it too, which I still need to check. CopyTo should write under a temporary name and rename only once the copy is whole.

Tests should pin down these points:
- A new row gets the column default.
- An edit keeps a value set by other means.
- A trigger's message comes through.
- Reopening with a leftover log on a full disk reports "o disco está cheio" rather than crashing.